A caller that wants to know when a queued build's result can actually be taken has no dependable signal. The feeder's ended generation is raised inside the build, slightly before the result lands, so it runs ahead. Separately, a build abandoned before it began never counts as ended. The thread pool should let a task's owner run something once the result (a value, an error, or a cancellation before start) is readable from its Future, even if the feeder has gone away by then.

Today the FadedProcessor feeder calls markEnded from inside the work lambda, before the lambda returns. So the ended generation is raised before the pool sets the promise. That is why isNewestResultReady exists, locking sendMutex to peek at the newest Future. A build cancelled before a worker took it never ends at all. I want the pool itself to offer an optional noexcept afterResult callable that the worker runs after JobFor::run has set the value or the exception. That covers the cancelled-before-start path too. The one-argument enqueue forwards a no-op to it. Putting the hook in the pool keeps the ordering guarantee in one place. The other option, having every task poke at its Future, can't work: the task has no Future of its own, and its owner may be gone. So the callable must hold what it touches. The feeder will capture a shared ended counter and raise it. That lets me drop isNewestResultReady and the newest member.

The pool test should queue three tasks behind a gate: one returns, one throws, and one is cancelled before the gate opens. Each task's afterResult reports its own Future's isReady through a promise. The test checks that all three are true, then checks the value and the thrown runtime_error. The FadedProcessor test switches to comparing the ended generation against the requested one.